Assigning missing attempt identifiers and recording a result package with its marks can fail with a database busy or locked error when another connection writes at the same time. These write batches should wait their turn and then succeed, not abort partway with an error.

Both `assign_missing_identifiers` and the package-recording block in `create_result_package` open their transaction with a plain `db::Transaction::begin`. That is probably SQLite's default deferred mode, given the `rowid` use. In that mode the write lock is only taken at the first UPDATE or INSERT. If another connection already holds or is waiting for a write lock, the upgrade can fail at once with a busy error that the busy timeout does not retry. Starting these transactions as immediate takes the write lock at BEGIN, where waiting works, and nothing inside runs until the lock is held. Retrying the whole batch in a loop would be heavier and would duplicate what the lock wait already gives. So I'm passing `db::TxMode::immediate`, and I still need to check that `begin` accepts a mode and emits BEGIN IMMEDIATE.

For edge cases, `assign_missing_identifiers` still returns early when every candidate already has an `attempt_uuid`, so it takes no lock then. Its UPDATE keeps the `attempt_uuid IS NULL` guard, so a row filled in by another writer is left alone. In `create_result_package`, a failure to begin still goes through `after_rename_fail`. A test should hold a write on a second connection, release it shortly after, and check that both operations finish without a busy error.